Plain one-line ASCII text in the font's own face is only drawn on the fast path when none of its character pairs kern. Any line with a kerned pair, such as "AV" or "To", falls back to full shaping through the painter. That is slower for the most common text. I want every plain ASCII line drawn quickly, while keeping the same glyphs in the same places that the shaper, the preview and the PDF output use.

Today DrawInOwnFace asks Unkerned whether the line is printable ASCII (0x20 up to, not including, 0x7f), entirely in face 0, and free of any pair with non-zero Kerning. If so, it draws with unshaped_, a copy of font_ with PreferNoShaping set. Otherwise it sets font_ and lets drawText shape the line. Unshaped drawing drops kerning, so this path is only correct when no pair kerns, and many real lines do have kerned pairs. The cached per-pair Kerning and AsciiAdvance values already tell me where the shaper puts each glyph. The font's letter spacing keeps ligatures out, so the shaper substitutes no glyph here. That means I can place the glyphs myself and no longer need the unshaped font at all. I will add DrawPlain, which builds one glyph run from ownFace_. Each glyph index comes from a lazily filled asciiGlyph_ table (-1 until asked; a character with no index maps to glyph 0). Each x is the sum of advances plus the kerning of each pair before it. DrawPlain returns false without drawing anything when ownFace_ is invalid or the line is not plain, and the existing drawText path remains the fallback.

unshaped_, the Unshaped helper and Unkerned go away, and the header and constructor change to match. I still need to check how the glyph run's baseline and the painter's layout direction interact. A test should render plain lines that contain kerned pairs, such as "AVAT", through both this path and the shaped path and compare the glyph positions. It should also check that a non-ASCII line or one using a fallback face still takes the drawText route.